Working lists in the work directory are read from scratch on every walk. Each time a recordset over one of these SQLite tables is opened, every record is queried again, even when nothing in the file has changed since the last walk. For lists of thousands of records that are walked repeatedly, this wastes time. Walks of an unchanged working list should reuse the records they share rather than re-reading the table each time.

Today `Database::OpenTable` builds a `SqliteSource` from only the connection, the table name, the fields (already trimmed to `onlyFields`) and the order. `ReadAll` then steps one SELECT over those fields on every walk. There is a shared table-copy store to take records from instead, but it needs to know which file a walk reads and needs a token that vouches for the file's state. That token has to be taken before SQLite reads anything of the file. So I capture it in the constructor's initializer list, ahead of `format_`, and store `file_` next to it. Only working lists opt in, through a new `sharedCopies` argument that `OpenWorkingList` passes. Other databases behave as before.

The copy holds the whole table, so I have to build the `SharedTable` from the full field list before `onlyFields` trims it. Otherwise a later walk that wants other fields would find a copy missing them. The source then picks its own columns out of that copy. An ordered walk does not share; the source drops `shared` when `orderBy` is non-empty. Tests should cover three things: a second walk of an unchanged list reads nothing new, a walk restricted by `onlyFields` gets only its fields in order after a full walk, and an ordered walk still queries directly.